Pages call the application through a relay script that every window injects into a separate script world of every frame, answered by a handler on each window's content manager. The app process has to build JavaScript values in the page's context just to answer a call, and a window fails to open if that handler can't be registered. Page calls should reach the window straight from the web process that runs the page, with plain-text answers, and keep working the same way for pages.

Today `build_window` creates a content manager and registers a script message handler with reply, `wvcall`, in the `wvbridge` world. If that registration fails, it drops the manager and returns an error. It then connects `script-message-with-reply-received::wvcall` to `receive_page_call` and adds `relay_script()` to all frames at document start. The relay packs the top-frame flag, the frame URL and the call's JSON into one string. Each pending call keeps a `WebKitScriptMessageReply` and a `JSCContext`, and `settle` makes a JS string in that context or returns an error message.

I want the web process to carry calls instead, through a page module that every web process loads. The app places the module at startup and points the web context's extensions directory at it. If placing fails, the app only writes a warning, because pages can still load, they just can't call. The module sends a user message to its view. So the window no longer registers a handler, injects a relay, or names a bridge world. The content manager keeps only the page scripts. Once the view exists, I connect `user-message-received` on the view weakly to `receive_page_call`, before any page loads. Because each view gets its own messages, a per-view manager is no longer what tells the calls apart.

Everything else follows from that. `receive_page_call` takes the view and a `WebKitUserMessage`, and `PendingReply` holds just the message and the time it came. `read_page_message` reads a typed `(bss)` tuple and treats anything else as a refused inner-frame call, as before. `settle` replies with text marked `v` for a value or `e` for an error, cut at any NUL and made valid UTF-8. The declaration of `relay_script` goes away. Whether `receive_page_call` checks the message name before claiming it still needs a look. Tests should pin down that calls from the top frame and inner frames are answered once, that errors arrive as `e`, that non-UTF-8 results get mended, and that a malformed message is refused.